The side-game screens each assemble their own Help and Glossary menus by hand. SeriesForm and NumberPropForm both build a glossary QMenu, tag its items, wire each item to a private openGlossary, and then pass help captions bound to lambdas into SideGameScreen::addStandardMenus. That work is duplicated, and it is easy for the two screens to drift apart. I want the settings, help, glossary, About and Exit menus described once per screen as plain data and owned by a single object, with the same behaviour and captions as today, and with the series-form tests updated to match.

Right now SideGameScreen::addStandardMenus takes a list of HelpItem objects, each holding a callback, plus a glossary QMenu the caller built and an optional hint_delay_menu flag. It creates the SettingsMenus instance with the Time Trial and Combat captions, the combat_allowed refusal dialog, and the flask-visibility callback. It also builds help_menu_, the About item and the Exit item. Each subclass repeats the same glossary loop with the "glossary_menu" and "glossary_item" object names and the "index" property, and each keeps its own openGlossary that calls DefinitionsForm::open with its book. The only real differences between screens are data: which glossary book, the help (caption, topic) pairs, the glossary (caption, topic) pairs, and whether there is a Hint Delay menu.

So I'll pass that data as a SideHelp value into a menus_ member's build(), and let that member own both the settings menus and the help menu. Screens then stop holding callbacks at all. A lighter fix would keep addStandardMenus and only move the glossary loop into the base class. That would still leave settings_menus_ and help_menu_ loose on the screen, so I'd rather put all of it behind one owner. The callers in the base class change to match: finishLoad syncs through menus_.settings(), still null-checked, and installInput gets the help menu and its about_item from menus_.help(). SeriesForm still rewrites the Hint Delay captions after build, now through menus_.settings().

The existing object names, the "index" property and the topic numbers need to survive, so any tests that find items by name keep working. In the SeriesForm tests, every settingsMenus() call becomes menus().settings(). The assertions stay as they are: the thirteen Hint Delay captions, 30 seconds checked at start-up, picking "No Hint" starting a fresh game with hint_delay 1000, and combat still being offered at level one with no dialog shown.